Choosing how to enter the lines of a report costs too many statements today. Each statement is a round trip on a server, so the choice alone can slow a report noticeably. The choice should take only a handful of statements. The documents of the period should be counted in batches, not one by one. The choice should need at most one further count of the goods' lines. The index catalogue should be read once per connection, not on every choice. If the indexes change under a connection that has already read the catalogue, that connection should keep the way it had. Other connections should see the catalogue as it now stands.

The choice happens in LinesEntry::choose, given a header filter and a beginning range on SPBH. It picks one of three ways: GoodsLines, GoodsLinesOfPeriod or DocumentsFirst. The existing tests check which way comes out, that the chosen way matches the planned one, and that every way reads the lines it read before. Nothing holds down how many statements the choice sends. I suspect it currently looks up the indexes in the catalogue and counts documents or lines with many small queries, and on a server each of those is a full round trip. Before I reshape it, I want a test that fails when the statement count grows.

My plan is to count in rounds. One statement counts an eightfold of the period's documents, so September's 400 documents take two rounds. The last round also reads whatever else the choice weighs. After that, at most one count of the goods' lines of every document is needed. The catalogue is read once and kept for the connection, so a warm connection pays nothing for it. That gives concrete upper bounds. One code over two years needs 1 statement, reaching GoodsLines. Ten codes over September need 2, reaching GoodsLinesOfPeriod. Every code over September needs 3, reaching DocumentsFirst. No goods named over September needs 1, also DocumentsFirst. The test calls choose once to warm the cache, then measures only the second call. I use EXPECT_LE so that cheaper outcomes still pass. The test needs the database to report how many requests it has sent, so I have to check whether the wrapper already exposes that or add it.

Caching the catalogue raises the question of staleness. Rereading it on every choice is the obvious alternative, but it puts a statement back on every call. Instead I pin the behaviour down. If the SPBH index is dropped and recreated with only SPBH, as in an earlier version's shape, the connection that already chose GoodsLinesOfPeriod keeps that way. It still reads the same lines, just at more cost, so the cached answer is never wrong, only slower. A fresh connection from openAnother reads the catalogue as it stands and falls back to DocumentsFirst. This needs the test fixture to be able to open a second connection on the same database, which may also need adding.

The edge cases I want covered are the empty goods filter, which should settle on DocumentsFirst in one statement with no line count, and the long two-year span for a single code, which must not pay for counting documents at all. Any new cached state has to stay per connection rather than global, or the second test's fresh connection would not see the changed catalogue.